When the sensor is not plugged in, starting the program or running the check floods the user with the device library's raw "Error"/"ERROR" boxes. These boxes don't say what to do, and they come back on every later automatic check. The wanted behaviour is one box per check that says the sensor was not found, tells the user to connect it over USB, and lists the driver's messages. The box needs a button to check again at once. While the sensor stays absent, checks the user did not ask for should stay quiet, with the status showing no signal.

Right now Activate loads the library, runs RunSensorCheck, stores NoSignal and shows the outcome. Every message the library raises on the way goes straight through presentMessage, which holds a message only while a measurement run or the START chain is busy. So a missing sensor produces several separate error boxes, and they repeat each time Activate runs. I want a checking_ flag that presentMessage can treat like busy, so the check's messages are held rather than shown. Some reader messages arrive queued after the reader stops, so I pump pending events before I collect them. After that I split the held messages by caption. Library ones ("Error"/"ERROR") go into a single sensor-not-found text. The program's own messages are shown as before.

For the retry I add an offerCheckAgain callback to MeasurementSurface that returns true when the user presses the check-again button. I keep it as a callback, not a QMessageBox in the actions class, because the surface already owns all the dialogs. Activate then loops over a single activation, passing on whether the user asked for this check. An absenceReported_ flag suppresses repeat boxes for checks the user didn't ask for, and clears once the sensor answers or NoSignal drops to 0. A battery reading sets the answered flag, so garbled voltages must be ruled out as readings. If a close is pending, no box should appear. Tests should pin down that one check gives exactly one combined box, that an unprompted recheck stays silent, and that a user-requested recheck shows the box again.